The start-up choices (resolution, fullscreen, FPS display, demo looping and the run options) now live in process-wide globals. The command line, the settings dialog and WinMain all write or read them there. That makes the dialog hard to test in isolation and hides the data flow. These choices should be one value that main builds and passes down to WinMain and the dialog.

Today main copies the parsed CommandLine fields into the globals resolutionIndex, fullscreen, showFps, loopDemo and runOptions from engine/globals.h, then calls WinMain with only nullptr, nullptr, nullptr and 0 as arguments. WinMain reads runOptions and resolutionIndex directly. The dialog's OK handler overwrites the same globals, so a test of the dialog has to inspect shared state. I'll have main build a local Settings, fill it from cl, and take a RunOptions reference into settings.runOptions for the existing capture and start-at assignments. Then main hands the Settings to WinMain by reference. WinMain passes a pointer to runSettingsDialog, which sends it through the dialog box's LPARAM. The dialog keeps it from WM_INITDIALOG to write on IDOK, which is the usual way to get data into a dialog procedure.

The globals definitions for resolutionIndex, showFps, loopDemo, resolutions and runOptions go away, so every remaining reader, such as the FPS and loop code, still needs a look. The fullscreen global stays for now, and the F1 toggle still reads it. The main file no longer needs engine/globals.h. The dialog test should drive the real dialog with a Settings passed in and check that OK writes the chosen fields into that object.